The image browser (F8), the picture dialog's Browse, and the folder saved at exit do not reliably use the folder the file manager shows. They should all follow that folder as the user browses to it in the folder tree, so pictures and dialogs open where the user is looking.

The Desktop test ImageBrowserOnAFolderWithoutPictures sets the file list box's directory directly with FrFileListBox1->SetDirectory and then triggers ImgBrowser. It expects nothing to happen, because the folder holds only page.html. Once F8 and the other consumers ask the file manager pane for its folder, which follows the directory tree, setting only the list box probably no longer moves that folder. The test would then be checking whatever folder the pane already held, not the folder it creates.

So I drive the folder the way a user does, through FrDirectoryTree1->OpenPath, with a short comment saying that the file manager now shows that folder. The rest of the test stays the same: one subwindow before the trigger, and none added after, for a folder without pictures. That needs the FrDirectoryTree.h include. Other suites also need updating to pin the new behaviour: picture Browse starting in the pane's folder, F8 when the pane has never been shown, and the folder kept at exit.